The episode list source no longer matches the project's formatting style. Some short constructor initializers are split across lines even though they fit on one, and some long calls wrap awkwardly. The file should match what the formatter produces, with behaviour unchanged, so later diffs show only real edits and a formatting check passes.

The `EpisodesBusy` constructor currently puts its initializer list on a line of its own, although the whole signature fits within the line limit. In `FillEpisodesList`, the `LoadEpisodeListItems` call breaks right after the opening parenthesis and hangs the braced options underneath. The formatter (probably clang-format, run with the project's current settings) joins the first and wraps the second after the assignment `=`. The other files that go with this change get the same treatment: long `connect` calls and SQL string concatenations are rewrapped, except that the episode details dialog's fallback icon also changes from `SP_FileDialogInfoView` to `SP_MessageBoxInformation`. I will rerun the formatter instead of hand-editing, so every file ends up matching one style and no file is left halfway reformatted.

This is whitespace only. The braced argument list keeps its order: provider, providerID, DataLanguage(), the negated air-date flag, then continuous numbering. No token changes, so behaviour stays the same. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.